The code across the project wraps inconsistently. Some lines are broken at a narrower width than others, and some short functions are split over several lines while similar ones sit on one. In this file, `Lower`, `Add` and `Find` are wrapped more tightly than the rest of the code. The layout should follow one consistent column limit everywhere. Then diffs stay free of layout noise, and reviewers stop arguing about line breaks.

Right now `Lower` passes its lambda to `std::transform` as a braced body spread over three lines. The signatures of `Add` and `Find` also wrap early, even though `Find` fits on one line and `Add` can break later at the wider limit the project is moving to. The cause is uneven formatting: this code is laid out for a narrower width. Other files show the same drift. There are short functions split over three lines, template headers on their own line, and some statements that run past the limit and now have to be broken.

I am treating this as a pure reformat across the whole codebase, not fixing files one by one. Hand-editing only this file would leave the others inconsistent. In this file that means joining the `Lower` lambda onto one continuation line, collapsing the parameter list of `Find` onto one line and moving the break in `Add` later. Behaviour must not change. The case-lowering, the duplicate-registration `logic_error` messages and the lookup all stay the same. No new test is needed. The existing tests should still pass unchanged, and a check that re-running the formatter produces no further changes would keep the layout fixed.